When the main window strip repaints on a busy machine, each frame costs far more than the drawing itself. Painting appears to hand work for each cell to helper threads and then wait for them, so every frame takes several trips through the scheduler. A frame should be painted entirely on the thread that asks for it, so scrolling stays smooth under load.

According to the comment in the new test, a strip frame costs a scheduler trip per cell and frame, from the hand-over to helper threads and the wait for them. The likely cause is per-draw work in the painter: converting straight ARGB thumbnails on every draw, recomputing gamma gradient colours, and resampling at whole-pixel placements. That work then gets split across threads. The related changes point that way. Thumbnails are now kept premultiplied through NewDrawingBitmap. Gradient colours are kept and must never be mixed up between gradients. Whole-pixel draws are plain copies, and fractional ones are still smoothed. Once the per-draw cost is gone, nothing is worth handing off. Making the thread pool faster would not remove the wait itself.

I want a test that pins the outcome and not the mechanism. It renders one frame first, so fonts and caches are built outside the measurement. It then reads this thread's voluntary context switches, renders 40 frames, and expects fewer than kFrames / 4 new switches. That bound leaves some slack for stray blocking without letting one switch per frame through. The counter reader probably returns a negative value when it cannot read the counter, so I assert on that before comparing.